The phrase database writer tests still drive the writer through the old head record and the slot-based phrase store. The writer is moving to read its input from the parsed database model instead: char set, phrase lists and phrase count. Its tests should build that model directly. They should no longer depend on opening the store or on slot word arrays, so the writer can be checked on its own while the source code moves into its own subdirectory.

Today the writer tests set tosker.head.charSet and call openPhraseStore before writing. The oversized-block case fills tosker.slots[522..537] with kMaxSlotWords copies of the word 0x8101. The source side now keeps its state in tosker.database: charSet, maxPhraseLength and phraseCount live there. The phrase source and store headers have moved under phrase/source, and kLastWordBit is now kPhraseEndBit. So these tests have to follow. The writer should take its input from the database model and not from the store's slots.

For the too-large block, I size database.phrases to 538 entries and fill entries 522 through 537 with kMaxListWords copies of StoredPhrase{{257}}. 0x8101 and 257 differ only in 0x8000, so 257 is probably the same next-character index without its end marker. The end bit becomes a detail of how the writer encodes a phrase, not part of what the test stores. The comment's arithmetic still holds: block 1 covers indexes 512 to 767, with 496 + 16 × 4096 bytes. That needs kMaxListWords to give the same per-entry size, so I still need to check its value. The expected code 906, the block naming by its first character, and the untouched destination all stay as they are.

The /dev/full case only needs the char set, and it still expects message 102, now against an empty phrase list. I also still need to check that database.phrases may be shorter than the full index range without the writer reading past its end.